On the check-in page, once a scan fails and the failure overlay is up, the scanner field can still take keyboard-wedge input. A code scanned then changes the shown text or starts a new lookup behind the overlay. While the failure is shown, scanned input should go nowhere until staff press reset.

The end-to-end failure test currently checks only that the failure overlay appears, that `failureMessage` is not empty, that `guestKnown` is false, and that the failed text "NOPE" stays in `inputText`. It never checks where keyboard focus sits. Probably the inner `input` item of `scannerField` keeps active focus after a failed lookup, so the next scan lands in it and is submitted with Return. The fix belongs in the page's QML: when `showFailureOverlay` becomes true, the field must lose focus or refuse input, and focus comes back only through the reset path. I still need to confirm that reset restores focus so `resetAfterFailure` keeps working.

In the test, I find the field's `input` child and assert that it lacks active focus. Then I send a key and Return to the window and wait briefly, so any stray handling has time to run. After that the text must still read "NOPE" and the overlay must still be visible. This covers both the typed character and a resubmission that might clear the overlay.